When the month fill asks which customers to fill again, or reports whom it filled, each customer appears only by his name. Two customers with the same name, such as two "Cliente" entries on different streets, look identical in the question and in the result. The baker cannot tell which one he is ticking or which one was billed. Every customer should be named here the way the rest of the program tells him apart from the others. A customer with nothing else to tell him apart should still be named by his name alone.

Today the fill works with the bare `nome` column. `Customer::name` and `Result::filledNames` carry it unchanged, and `EmptiedMonthsSql` returns it next to the id and a why value. So two clients with one name collapse into the same text in the tick question, and the group lists cannot separate them. The query also hard-codes the why column as the literals 0, 1 and 2. These silently depend on the order of `enum class Why { Filled, HeldRows, NoRowsWrittenBefore }`: if anyone reorders or extends that enum, customers land in the wrong group with no error.

I don't want to build the distinguishing label inside this SQL. The program probably already has one place that composes a customer label (CustomerLabels), and a second copy in SQL would drift from it. So the query keeps returning `nome`. After reading, `customersToAsk` and `fillMonth` replace each name with the label for that id and fall back to `nome` when no label exists. If the labels cannot be read at all, the call fails like any other failed select. Sorting by name then sorts by the label, which keeps the lists in a stable, readable order. In the header I only have to document that names are now labels. While I am in the query, I want the why digits to come from the enum at compile time. I'll join the pieces into one constexpr text and keep `EmptiedMonthsSql` as a plain `const char *`, so its callers don't change.

Some edges matter. A customer without an address has to show his bare name, which is why the seed data in the existing tests probably needs to drop addresses to keep their expected strings. The question dialog should also answer by id rather than by name, since names alone were ambiguous. Tests should check three things: two customers of one name appear distinct in both the question and the result; the question's groups still match the why each customer really has; and a long list still truncates correctly.